Registering a sample for a supplier who already exists still waits on the suppliers' file. If another program is writing suppliers at that moment, the save stalls or fails even though no supplier is being added. A save for a known supplier should go through regardless of who is writing suppliers, and only saves that add a supplier should wait.

Today registerSample attaches the suppliers and calls samples_.beginImmediate(), which takes the write lock of the samples file and of the attached suppliers file at once. It waits while another program holds either one. So a sample for a known supplier is held up by a writer it never touches, and its commit spans two files. The fix is to look up the supplier before the transaction starts. Then I begin a write that locks only the samples file. I lock the attached suppliers table only when the supplier is new, and that lock must come before anything is read from that file: a read lock raised to a write lock is refused at once, not waited for. An empty DELETE with WHERE 0 takes a file's write lock without changing anything. The lookup is repeated inside, so a supplier that appears or vanishes in between is still handled by appendSample.

The failure path has to keep any error appendSample gave. It should only fall back to the generic message when the error is empty, which includes a refused lock. A test should hold BEGIN IMMEDIATE on Osoba.db from a second handle and register a sample for existing supplier 4. The sample should be saved with supplierCode 4, and Vzorek.db should hold one row.